Running the history check today only proves the sealed changes link to each other. If the history is cut short, emptied, or rebuilt from scratch, the check still says it is intact. I want the check to print where the chain ends now, so that point can be kept outside the database. A later check given those kept points should fail when the history no longer holds them. It should also fail on an entry it cannot read, or on an empty history beside lists that hold rows.

Today ListHistory::verify() seals and then calls refhost::checkChain on the connection. It hands back only intact, sealed, firstBroken and reason. A chain is judged only against itself. That means a truncated or regenerated chain, consistent from its own start or checkpoint, passes. The fix is an anchor kept outside: a head made of the newest change number and its hash. The caller can store it and later insist the chain still contains it. Signing rows or adding a counter inside the database would not help, because whoever rewrites the history rewrites those too.

So I'm adding HistoryHead with text() giving "CHANGE:HASH". Its parse() accepts that form or "CHANGE HASH [anything]", so lines of the host's anchor file read as-is. verify() gains an expected list, defaulted so current callers keep compiling. It passes the heads to checkChain as ChainHead values. It returns the current head and a prunedHeads count. A prune removes the oldest part and keeps a checkpoint, so heads older than that checkpoint cannot be checked and are passed over, not failed. head() is a separate call that seals and returns chainHead. The CLI grows --expect, taking a head or a file of heads, and prints "head: CHANGE:HASH".

The findings about unreadable entries and an empty history beside populated lists belong in the chain code. unpack there has to report why it cannot read an entry instead of silently yielding nothing. Tests should cover: parse accepting both forms and lowercasing the hash; rejecting short hashes; a cut-short or recreated chain failing against an old head; a head behind a prune checkpoint counted as pruned; and a malformed entry being reported.